The material file writer does too much: it reads the imported scene's materials, picks ids, exports textures, issues warnings, and decides culling, blending, specular and shader defines, all while it formats the file text. None of those decisions can be checked without writing a file and reading it back, and every caller has to build the writer around the scene. I want choosing how each material should look kept apart from turning those choices into the material file. The file should keep its format, its atomic write and its error report.

Today MaterialWriter is built from the aiScene, the EncoderOptions, the model folder and Messages. It is told light counts through setLightCounts. It hands out ids through materialFor, keyed by material index and vertex usage, and warns about skins with many joints. It only works out each material's look when write() calls materialText. That step reads the source material through lookOf, exports the diffuse texture through TextureExporter, and warns about textures without coordinates and fully transparent materials. It then derives transparency, specular, the light define and the cull state, and formats the text. So real decisions and side effects happen in the middle of string building, and they happen late, at write time.

The fix I'm making is to turn the writer into a pure formatter of a plan that is already decided. Everything about what a material is moves out, and the bundle planner and tests will hold a MaterialPlanner instead of a MaterialWriter. MaterialWriter keeps number, gains a static fileText(plan) and a static write(plan, messages), and has no state. I considered leaving the class as it is and adding getters for the computed looks. That would still tie the decisions to the text pass and to the scene, so I'm splitting instead.

Each planned material carries what the text needs and nothing more: the id, a four-value diffuse colour, a specular flag with its colour and exponent, a lightColor flag, matrixPalette, textured with a sampler (path, mipmap, wrapS, wrapT), cullFace with a FrontFace, blend, and the list of defines. The plan carries the output path. The formatter then only chooses which lines to emit. It writes the specular lines only when the flag is set, writes u_lightColor = 0,0,0 only when asked, writes the sampler block only when textured, and writes frontFace only when cullFace is set, as CW or CCW.

The output has to stay the same, so several rules now sit with the planner, and I need to check each one there. The diffuse colour must become white when textured. The specular exponent must be clamped to the 1024 maximum. lightColor must be set whenever there is a light define or specular. Opacity 0 must be forced to 1 with its warning. The wrap mapping needs care: the old code wrote CLAMP for both Clamp and Decal. The new wrapName only knows CLAMP versus REPEAT, so the planner must fold Decal into CLAMP. Mipmapping still depends on power-of-two texture sizes, and that check has to move too. Id sanitising and the numbered "_v" variants move with materialFor.

The write path itself is unchanged in behaviour. It writes to path plus ".part", renames, removes the temporary file on failure, and reports MaterialFileFailed with the same text, now through the Messages passed in rather than a stored one. The "model.material" fallback and the replace_extension rule for the bundle name leave this file. The planner probably computes them into plan.path.

Elsewhere, BundlePlanner's constructor takes the planner, and the encoder entry point calls MaterialWriter::write with the planner's plan. The material tests write through writer.plan() instead of writer.write(). A test should build a plan by hand and read the file back with the engine's Properties reader. It should check every field: the sampler is absent when not textured, frontFace is absent when culling is off, the defines are joined with ';', and the matrix palette appears only for skins. A separate check should confirm that an unwritable path fails, reports the error, and leaves no ".part" file behind.